The sieve always skips the primes below 30, whatever the size of the number being factored. That cutoff should be tunable per size range, next to the other sieve settings, so it can be tried and tuned without editing the threshold code.

Right now SetThreshold walks base.firstSieved forward over every prime below a hard-coded 30. For each one it adds that prime's mean share, 2·log2(p)/(p−1), to the skipped estimate, which begins at 1.0 for the share of 2. The literal 30 is the only sieve parameter that lives outside SieveSettings. Every other per-size knob (slack, largeTimes, aPrimeBits) already sits in the kSieveSettings table. So the natural fix is a new unsieved field there, read through base.settings, and not a second constant or a separate lookup.

The while loop stays the same, and only its bound becomes base.settings.unsieved. The count check on firstSieved still guards against a tiny base. For the rows I fill in here, every row gets 30, so behaviour should be unchanged, and the doc comment should stop naming 30. A test should pin down that firstSieved and the returned unit match the earlier results at 30, and that a larger cutoff skips more primes. The other users of SieveSettings, and every initializer that relies on field order, probably need a look, since the new field goes in between slack and aPrimeBits.